The Options menu lives in the main window. Its palette choice is kept only as check marks on three menu actions, and the save settings are read back out of the dialog each time a save runs. Other windows and the save code therefore learn the active palette or save depth by querying widgets. The palette in force and the save settings should belong to the document the window shows, so every view and every save reads one source.

Right now ChoosePalette gets the clicked QAction and its checked state. It unchecks the other two palette actions, re-checks the chosen one if it was clicked while already on, then calls RefreshSpriteViews and ShowSnapshotState itself. SpriteSizeWhenSaving1Click only centres the save-settings dialog and runs it modally. The values stay in the dialog, and SpriteSaveDepth reads Use24Bit when a save happens. As the window now shows a mosaiqua::Document, the palette should be m_document.palette().kind. Choosing a palette becomes m_document.choosePalette(Palette::Builtin(kind)), and the window redraws when the document reports the change, not by direct refresh calls. Clicking the palette already in force must still leave its mark on. Since Qt has already unchecked the action, I call ShowSettings so the marks are set again from the document.

After the modal save-settings dialog closes, ApplySaveSettings copies the size texts and the sprite depth (24 or DisplayDepth) into the document's SaveSettings, with the view depth set to DisplayDepth. The menu wiring has to pass a PaletteKind instead of the action. The class and dialog renames also reach this file: TForm1, TSaveSpriteSettings and TFormDir become MainWindow, SaveSettingsDialog and FoldersDialog. Tests should pin down three things: re-choosing the current palette leaves the document unchanged and the mark checked; a new palette updates the document and the marks; and closing the dialog with 24-bit on stores 24 as the sprite depth.